When a dump from the device has been asked for and the device has not finished sending, dropping presets or a whole bank onto the device bank changes that bank but sends nothing. The user gets no word about why. The drop then looks as if it reached the device, and the dump that comes in afterwards can land over what was dropped. In this state, drops onto the device bank should still take effect locally, and the status line should say that the device is still sending its presets.

Today, dropping a single preset onto the device bank goes through SendChanges. That function first checks CanSendChangesNow and returns quietly if sending is not possible. DropBankOnBank sends only when the target is a Device bank, CanSendCurrentBank passes and confirmWholeBankSend agrees. Otherwise it just falls through. So while a requested dump is outstanding (CanStartSending is false), both kinds of drop edit the device bank in memory, repaint, and return 1 with no message at all.

The fix goes at the points where a drop decides to send, not inside the transfer engine. In SendChanges, before the existing guard, I check !CanStartSending(), post kStrDeviceStillSending, and return. In DropBankOnBank, a Device target that cannot start sending reports the same message before we reach the confirm hook. That way the user is not asked to confirm a send that cannot happen. I keep the later checks as they are, because they cover the other reasons sending might not be possible. The drop itself should still succeed and return 1, so the local edit stays. I don't want to refuse the drop, because the dump may overwrite it anyway and the message explains that.

The test adds a user bank and selects the device bank. It calls DownloadFromDevice and asserts CanStartSending is false. Then it sets up a copy drag of preset 0, renamed to "Dropped". DropPresetsOnBank should return 1 and put "Dropped" into the device bank, and the last status should read "The device is still sending its presets." DropBankOnBank on the device should also return 1 and show the same status. The test needs the drag and drops headers.